When a full-screen overlay window opens, the window manager takes a while to show it. Until it does, the screen gives no sign that anything happened. The frozen, shaded picture of the screen should appear in place immediately, above every window, without blocking clicks.

Today set_from_screen copies and shades the chosen area inside the X server and arms the cover, so the window's first frame paints the new frozen picture. The cover already handles the web view's delay in decoding the image. It cannot help before the window manager maps the window, though, because nothing of ours is on screen until then. I want something the X server draws by itself. An override-redirect window has the shaded pixmap as its background and sits at (x, y) with size w by h. Because the window manager does not handle it, the server paints it the moment it is mapped. Drawing through GTK would still wait for a frame, so it doesn't solve this.

I only raise this curtain when the GTK window is not yet visible. It must take no input: I give it an empty input shape, and without the shape extension I destroy it and skip it. drop has to lower it, and so does the Cover destructor. Raising it again first lowers any old one. I should test that presses pass through and that the curtain disappears when the cover drops. I should also check that the server copies the pixmap contents it is given as a background at creation, probably fine even if the pixmap is freed later.